The test suite does not build on Windows. Several tests make a save or write fail by POSIX means: a file-size limit set with setrlimit and SIGXFSZ, chmod on folders, FIFOs made with mkfifo, and a forked child that drops root rights. They include POSIX headers directly. I want the suite to compile and run on Windows as well. Those tests should be skipped there with a clear reason, and their names should show that they depend on POSIX, so that CI on every platform stays meaningful.

In this file, the test sauvegarde_interrompue sets a 200-byte limit itself. It ignores SIGXFSZ, reads and lowers RLIMIT_FSIZE, calls page->sauver_fechner, then puts back the old limit and signal handler by hand. The file includes csignal, sys/resource.h and unistd.h only for that. sauvegarde_dossier_lecture_seule relies on a forked child and an ordinary user's folder rights. None of this exists on Windows, so the file fails at the include stage.

I want all POSIX code in the shared fork helper header, wrapped in Q_OS_WIN guards. That header will offer a SANS_WINDOWS(reason) macro, which is QSKIP on Windows and a no-op elsewhere. It will also have stubs for dans_un_fils, creer_fifo, changer_mode and a LimiteTaille RAII type. I could put #ifdefs in each test instead, but that spreads platform code across several test files. The RAII type is also better than the current by-hand restore: if an early return skipped the restore, the limit and signal state would leak. The destructor restores the limit only if the limit was set, and always restores the signal handler. So in this test I scope LimiteTaille to a block around the call, keep ok outside it, and check limite.posee with QVERIFY. On POSIX, a failed setrlimit then reports a clear failure instead of passing by chance. Since posee is false on Windows, the skip has to come first in each test.

I rename the two tests and the data function with a _posix suffix, matching the other test files, and drop the three POSIX includes. The assertions stay the same: on POSIX, ok is false, exactly one "Ne peut créer le fichier %1." report is made, and the file still holds "old". Whether the Windows build links cleanly still needs checking on that platform.